Point3 and Point2 both fill their coordinates with quiet NaN when default-constructed, so code that reads values it never wrote shows it. Each class spells that sentinel its own way, and Point2 repeats the full numeric_limits expression. Both should use one shared definition of the unset value.

Right now Point3 keeps a private static constexpr kUnset set to quiet NaN and uses it to initialise x, y and z. Point2, further down, writes out std::numeric_limits<float>::quiet_NaN() directly for x and y. The two agree today only because both happen to name NaN. If someone changes the unset value in one class, the other silently drifts. Point2 cannot reuse kUnset, because it is private to Point3 and would be awkward to reach from another class anyway.

I'll move the sentinel to namespace scope as an inline constexpr float, so that every class in the header shares one definition without ODR trouble. I'll give it a name that says what it is for, and move the explanatory comment up beside it. Both classes then initialise from it. Behaviour should not change: default-constructed points still hold NaN, and the explicit constructors and operator== stay as they are. A test should check that a default Point3 and a default Point2 have NaN in every component. Other users of Point3::kUnset, if any exist, still need a look, since that name goes away.